The screen designer's editor can only be driven with the pencil keys and Enter. There is no undo or redo, and no quick way to take, copy, block-move or delete an entity where the pencil stands. The mouse does nothing, and there is no help key. Users want these everyday editing tools so that laying out a screen is faster and a mistake can be walked back.

Right now Editor::loopStep shows the position, reads a key with OWNINKEY, hands it straight to actOnKey and then moves the pencil. Nothing can act on a key before actOnKey does, and a change is never remembered. I want a dispatcher for the new keys (F1, F3, F4, F5, Del, Ctrl+Z/Ctrl+Y and a left mouse press) that runs first and ends the step when it takes the key. For the old path, a form opened with Enter should count as one undoable change. I snapshot state.aQueue before actOnKey only when the key is Enter and record the before and after queues in tools.history. I could make every form record its own history, but keeping it in one place is smaller. The redraw of undo and redo belongs in the tool handler.

Status feedback needs showNote before the pencil is drawn, and tools.note cleared once a key arrives so that a message lasts one keystroke. The mouse pointer should appear only once the user actually moves it or clicks. So OWNINKEY's wait loop polls watchPointer on each pass. Tests should pin down that Enter plus form edits undo as one step, and that "Nothing to undo" appears on an empty history.